The fast-cycle tests can only reach the acquisition cycle through the whole program. They load settings, select lines through the window's state and read answers, results and reports back from the program's state and its view. Now that the cycle is being pulled out to stand on its own, these tests break or end up exercising the wrong layer. I want them to drive the cycle and its serial line alone over the fake port, on profile 0 with the given keys. Every timing, answer, health and report expectation should stay exactly as strict as it is today.

Today the file's fixture, Ciclo, derives from Banco, so every test builds a full Programma. It sets profile 0, writes the given keys into Serial_0, writes the request list with a 60000 ms interval, and then calls CaricaImpostazioni and ImpostaPortaSeriale(0). ciclo() checks prog.stato().acquisizioneAttiva to choose between TmrLettura_Timer and MenuAvvio_Click. The assertions read prog.stato().risposte and risultato, prog.mbus().salute() and view.cicli. A hand-run line goes through SelezionaChiamata followed by Cmd_Leggi_Click.

The cycle class is changing shape. The Passi interface, through which the program supplied line count, pause, selection, execution and answer collection, is going away. The cycle will be built from the clock, a SerialLine, the line list, an observer, the output files and an ini reader. What the window shows will reach the observer: answers cleared and added, the result, lamp changes and the end-of-cycle report. MainState and the view spy lose the answer and lamp plumbing that these tests relied on. The tests therefore have nothing left to read through the program, and they should test the cycle at its own boundary anyway.

The shared header is getting a bench that does exactly that. It owns the MBus, the SerialLine and the cycle over the fakes, and implements the observer by collecting risposte, risultato, lampade and cicli. I could rewrite every test against a new name, but an alias `using Ciclo = CycleBench` keeps each test body's constructor calls untouched. Inside this anonymous namespace it shadows tarvel::Ciclo, which the file never names directly. The remaining edits are mechanical. c.prog.stato().risposte becomes c.risposte, c.prog.mbus() becomes c.mbus, c.view.cicli becomes c.cicli, and c.prog.FermaSubito becomes c.cycle.FermaSubito. The selected-then-click pair becomes c.cycle.Cmd_Leggi_Click(0), which reads its result from c.risultato. The bench now sets the 60000 ms interval with impostaIntervallo, so no test waits for it, just as before.

One assertion has no home on the bench. The health test ends by checking that CaricaImpostazioni starts health from nothing. That is a reload of the program, not of the cycle, and with no program here it has to go from this file. Whether program-level tests already cover it, or should, still needs a look so the guarantee isn't silently lost.

A subtle case is the dead-node test, which holds a reference to the answers across two cycles. The old code held a reference into MainState. Now it holds a reference to the bench's own vector, which answersCleared clears in place and answerAdded refills. The reference stays valid and sees the second cycle's answers. Similarly, the two stop scenarios call FermaSubito from inside the fake device callback, so the cycle itself must honour a stop raised mid-request and mid-fence without a program in between.

The tests should pin down the same things as before. That means cycle durations, such as 600 + 600 + 30 × 200 ms for the dead node, and the exact answer vectors. It also means the per-node health fields and good counts, the written requests with echo, and the monitor's last entry. It covers the lettureFallite and senzaValore counts from the report, and a hand-run line re-reading its scale register while each cycle reads it again too. If all of these hold unchanged on the bench, the extraction preserved behaviour.